The start-up benchmark's "first chart paint" timestamp can fire on a paint of the chart before it has been laid out, so it may measure an empty chart rather than the loaded capture. The timing should count only a real painting of the waveform. There should also be a way to save a screenshot of the window at that moment, so the measured frame can be checked.

Today Watch finds a widget named "Chart" through findChild and installs the event filter on it and all its children. The first Paint event of any of them sets done_ and schedules Report. But any child paint counts, and the chart may paint before it has a layout, so the reported time can come too early. I will hook the filter on the grid and its children through main.Chart().Grid(), which paints the waveform cells. I will also count a paint only when Chart().State().WaveWidth is non-zero. That needs a TMainForm* main_ member kept in Watch, and the header comment needs updating.

To keep the first real paint from being delayed, showEvent in the main form should call chart_->Tick() right after LoadFile, and return early when there is no load path. In Report, when KORVALOG_TIMING_SHOT is set, I grab the main window and save it to that path, before the exit. A test should check that a paint with zero WaveWidth is not reported, and that the saved image shows the capture.